An advertising pane can briefly show things the player should never see: the error page a server sends back for a failing page, a half-drawn page, or a white engine background. The engine may also fetch a site icon nobody uses. A pane should change only to a page that loaded and painted, and stay black otherwise.

The pane's header comment today promises no context menu and no engine pages, since the engine's error pages are off. It also promises that a failing page gives way to the logo page once per navigation. That still probably leaves a gap. A server that answers 404 with its own body gives the engine a real page to draw, and that page may be on screen before the fallback to the logo page happens. The same goes for a page caught mid-load, or one that paints no background over the engine's default. Setting a black background alone would only fix the last case. So I want a stronger rule: the pane shows a new page only once the load has succeeded and the first paint has reached the screen. Until then it keeps its black frame or the picture of the previous page, and any area the page leaves unpainted is black. Nothing should request a site icon either. The header comment states all of this, and the pane code probably needs to hold back its display accordingly.

The tests need a server that can send a recognisable body with its 404. They should grab what is actually on screen over time and check that this body never appears, and that a page with no background shows black. The server should also keep a full record of requests, so a test can assert that only the expected pages were fetched and no icon was asked for.